The histogram oil-paint filter is too slow at large radii. Each output pixel costs time in proportion to the radius, so the biggest settings, up to a 101 × 101 window, are far slower than they need to be. It also needs a helper buffer as large as the whole image, so memory grows with image size. I want the filter to cost only a small, nearly fixed amount per pixel whatever the radius, and to use a bounded amount of working memory on wide images. The output must stay byte-identical to the literal reference for every radius, bin count and image size.

Today `HistogramPaint` first fills a bin plane the size of the image, allocated with `AllocateBlock`, with each pixel's bin. Then, for each row, it slides a `SlidingHistogram` to the right. Each step removes the leaving column's 2r+1 samples and adds the entering column's, so the cost is O(radius) per pixel. The header comment says exactly that. The per-count `BinSet`s make finding the mode cheap, but the removals and additions dominate. `PackedTotal` covers windows of up to 257 samples and `WideTotal` covers larger ones.

My plan is to keep one histogram per source column, counts and colour sums per bin over the window's rows. Moving down a row then costs one removal and one addition per column. Moving right means adding the entering column's count vector to a window count vector and subtracting the leaving one's. That is a few vector operations over the bin groups, and I can do it in the shared routine in window_counts.h, which also reports the fullest bin. I only need colour sums for that one bin. I lay the sums out bin-major so that bin's 2r+1 column sums sit next to each other, and the mean then costs 2r+1 word additions. Keeping a per-column state for the whole width would grow with the image, so I paint in strips of at most 1024 source columns. Each strip overlaps the next by 2r, which keeps the column state to a few megabytes. This also removes the image-sized bin plane: the bin is computed from the pixel as each row enters or leaves.

Widths need care. A single column holds at most 2r+1 ≤ 101 samples, so a byte count per bin never overflows. 101 × 255 also fits a 16-bit lane, so the column sums packed as Blue, Red and Green lanes of a 64-bit word stay exact and never borrow across lanes. Adding and removing can share one routine with a wrapping sign. For windows of up to 255 samples, byte window counts and packed window sums both hold. For those I can replace the division with a multiply by ceil(2^24/d), which gives the exact floor for sums below 2^16 and d ≤ 255. Larger windows take 16-bit counts, and the lanes spread into 32-bit fields before summing, with plain division. A static_assert should pin down that 101 × 101 fits in 15 bits.

Tie-breaking has to match the reference, which takes the lowest bin among those with the highest count. I need to check that the fullest bin returned by the window-count routine follows the same rule. Strip iteration also needs checking. The last strip's width is whatever remains, and the loop stops when the strip reaches the image's right edge. With width 1025 and radius 1, the second strip starts at 1022 and is only 3 columns wide, still more than 2r. Because the image is wider than 2r, every strip is too. Destination pixels outside the interior stay untouched, as before. If the allocation fails or the sizes differ, the code still falls back to `HistogramPaintLiteral`.

Besides the core change, the header comment describing the cost has to change. The includes shift from the bit and pixel-allocation headers to the window-count header. `BinTotal` survives only for the reference path.

Tests should compare against `HistogramPaintLiteral` in the cases the old tests missed. Those are windows above 255 samples (radius 8 and 12) with full and reduced bin counts, images wider than one strip (2100 columns, and 1130 at radius 50, the largest window), and a 1025-wide image with two bins and radius 1. That last one tests a tiny trailing strip. Seams between strips must not show.